Today a window's questions and messages go to whichever prompter was installed most recently for the whole process. The window installs its own message-box prompter when it is built, so a test's scripted answers only reach it if they are installed afterwards, and then they catch every other window's questions too. That order dependence is fragile and has already needed a warning comment in one fixture. Each window, with its documents, panes and dialogs, should have its own "who do I ask" that can be pointed at a scripted answerer and reset to message boxes, with no process-wide state.

Right now CMainFrame keeps a QtPrompter and a std::unique_ptr<platform::ScopedPrompter>. That probably makes the message-box prompter the process-wide one for as long as the window lives. Tests then stack their own platform::ScopedPrompter on top, and the order matters. One fixture builds the frame first and the scoped prompter afterwards, with a comment saying exactly that, and tears the prompter down before the frame. Other tests, such as the ribbon-fit ones, create the scoped prompter before the frames in their loops. There the frame's own prompter was probably the innermost one, so the script may not have been answering at all. The cause is that "who answers" is global, stack-shaped state rather than something each window owns.

I want the window to hold a prompter of its own that forwards to a chosen target. That is WindowPrompter, reached through Prompter() and pointed elsewhere by SetPrompter. It uses message boxes over the window by default and goes back to them when given null. The target is not owned and has to outlive its use. The other route would be to keep the scoped stack and fix the ordering in every test, but that keeps one window's questions leaking into another's script, and a window should not depend on construction order. The document host needs the same hook, because the view tests build only a host and call w.host.SetPrompter. While I'm in the header I'm also letting the window pass the save switches through to its host with SetSaving.

Lifetimes need care. The frame fixture clears the frame in TearDown before its members go. Some tests declare the ScriptedPrompter after the CMainFrame, so the script is destroyed first. That is only fine if nothing asks a question while the window is being destroyed, and closing saves the cabinet without asking, so those tests still need a look. In AppSync, the prompter is set once the app's Frame() exists.

Every place in the documents, panes and dialogs that asked the global prompter now has to ask the window's. Tests should pin that scripted answers reach the window no matter when they are set. They should also pin that no message box appears, and that clearing the target brings the message boxes back.